One HTTP server test, RefusalsCloseAtOnceHeadersForgeNothingAndContinueIsAnswered, checks four unrelated behaviours in a single body. These are header values that cannot carry control bytes, the "Expect: 100-continue" handling, refused requests closing their connections, and refused connections not counting against the page's connections. When one of them breaks, the failure points at a name that covers everything, and a later check depends on earlier ones having cleaned up after themselves. I want each behaviour in its own test with a name that says what it protects, and every assertion kept as it is.

Right now the single test opens one TestServer and works through its checks in order. First it sends a GET to /header whose query encodes CR, LF, a forged "X-Forged" line, a bare HTML tag and the bytes 0x01 and 0x7F. It expects a 200 and an X-Note header with those bytes escaped as \x0D, \x0A and so on, and no line that starts with X-Forged. Next it runs three groups of Expect: 100-continue checks. After that it waits until server.Server().Now().connections reaches zero, and only then opens the 300 refused IdleConnections and the page connections.

That wait exists only because the checks share a server. The refused-connections check needs the connection count to start at zero, and the earlier raw connections might still be open when it begins. Splitting the checks takes away the reason for the wait. Each test gets its own TestServer, so the refused-connections test starts with no connections and I can delete the WaitUntil line. That assumes a fresh TestServer starts with no connections, which seems likely from how the test is built but still needs a look at the fixture. The other two behaviours also stop depending on each other. If the header escaping broke, it could no longer leave a connection hanging that makes the count assertion fail for the wrong reason.

The split follows the seams already marked by the comments. HeaderValuesCannotEndTheirHeaderOrForgeAnother holds the forging request. Its three assertions stay the same, and the local string is renamed from forged to answer. AClientExpectingContinueIsToldToSendOrRefusedAtOnce holds all three continue cases. The first sends a PUT /echo with Content-Length 5 and gets exactly "HTTP/1.1 100 Continue\r\n\r\n" before the body. It then sends the body and reads a 200 that echoes "hello". The second is the loop over the cross-site 403 and the oversized Content-Length 413. Each of those has to close the connection, answer with that status, never send 100 Continue, and carry "Connection: close". The third is HTTP/1.0 with the body sent straight away: a 200 and no 100 Continue. I keep these three together because they test one feature from three angles, and the comment about refused requests getting their final answer at once describes all of them.

The refused-connections part keeps the old test's position and is renamed RefusedRequestsCloseTheirConnectionAndCountAgainstNothing. Its explanatory comment moves above the TEST. The 300-connection body after the old wait stays as it is.

I could give each continue case its own test, but that would copy the setup three times and hide that they are one feature. I could also keep one test and just add SCOPED_TRACE markers. That would still leave the shared server state in place, and that shared state is the real coupling. Separate TestServer instances cost a little more startup per test, which is fine here.

Other files do not need to change for this. The helpers it relies on, RawConnection, IdleConnections, RawStatus and WaitUntil, are already used the same way. WaitUntil will probably still have other callers elsewhere in the file, so I should check before deciding it is unused. What the tests must keep pinning down is the exact escaped header text and the missing forged header line, the exact interim 100 response, the absence of 100 Continue on refusals and on HTTP/1.0, and the page connections still getting 200 on /plain while the refused ones are held open.